Error messages shown to the operator give an Italian description and then repeat the database engine's English text in parentheses, for example "…bloccato da un altro programma (database is locked)". That is noise for the operator. When the Italian already names the cause, the message should be the Italian alone. The English should stay only when nothing else describes the failure.

Today describe() turns the engine's text into an Italian cause through causeOf(kindOf(code, t), path). When that cause is found and the engine text is not empty, it appends the trimmed engine text in parentheses. The branch for a missing table or column does the same: its message ends with the engine text as a %4 argument. Only the final fallback, which returns t unchanged, has no Italian. I keep that fallback, because there the engine's words are the only description there is. The other two paths should return just the Italian. The missing-table message still names the table or column, since that name is taken from the text after the engine prefix and passed as its own argument.

The file helpers follow the same rule. describeErrno keeps the strerror text only in its default branch, and describeText returns the Italian alone. The header comments change to match.

The tests should check that a locked, read-only or missing-column failure contains its Italian words. They should also check that the message contains neither the engine's English nor any opening parenthesis.